Our end-to-end tests can only fetch an object's children all at once, but a real screen reader counts an object's children and then asks for each one by its position. It keeps that count while it walks. We need to test that reading through a view that shrinks under it, such as after importing a much smaller playlist, never brings the program down.

The AT-SPI test client today offers `children()`, which calls GetChildren and returns the whole list in one reply. That never asks for a position that has gone away, so it cannot reproduce what a screen reader does when an import shrinks the catalog grid, the open channel list and the car's list while it is walking them. I am adding `childCount` and `childAt` next to `children` rather than extending it, because the test needs the two calls kept separate so it can hold on to a stale count. `childCount` reads the ChildCount property through org.freedesktop.DBus.Properties and returns -1 when the call fails, so a failed call can be told apart from an empty object.

`childAt` calls GetChildAtIndex. It returns an invalid object when the call fails, and also when the bridge answers with the /org/a11y/atspi/null path, which is its way of saying there is no child at that place. The new end-to-end test loads 1,000 channels in 37 groups, then imports 200 channels in 5. It should check that the program stays up while the reader asks for places past the new end.